Scoring how much of a query each ranked candidate covers asks about one document at a time. For every candidate and every query term, it looks the document up in that term's postings from scratch. With long candidate lists and long postings, the cost adds up in both favour_coverage and the cut evidence. Coverage for a whole list of candidates should be found together, and the results should stay the same.

Today TermCoverage::of takes one doc and, for each weighted term, calls TextIndex::holds on that term's postings, then divides the held weight by full_. Both favour_coverage and Ranking::evidence call it once per ranked record, so each term's postings are searched anew for each candidate. I want of to take the whole vector of docs and return one value per input. It will sort an index order by doc id and then walk each term's postings once, galloping forward from the last position. For that, gallop must become public on TextIndex rather than private.

Order matters at the edges. Results must come back in input order, not sorted order. Duplicate docs must both get credit, which works because gallop stops at the first posting not below the doc and so lands on the same posting again. A doc past the end of the postings ends that term's walk early. A null postings list is skipped. When full_ is zero every value is 0. The test should ask for docs out of order, with a repeat and one beyond all postings, and check each position against the ledger and stall idf ratios.